Several test files each carry their own private copy of the same helper that lists a spell book's spell names in order, and the app startup test also keeps a local copy of the list-widget row reader. The duplication should go, with every test using one shared test-support helper, so that changes to how spell names are collected happen in one place.

In the app startup test, an anonymous namespace defines Rows, which reads a QListWidget's item texts, and SpellNames, which walks a TSpellBook with First, CurrentSpell and Next and collects CurrentName. The spell-book commands test and the master-list window test each define an identical Names helper. The shared support/spell_lists header already declares Rows taking a const QListWidget*, so the local non-const Rows is redundant, and Names is the natural addition beside it. I'm moving Names into spell_lists with a forward declaration of TSpellBook and the string and vector includes, and I'm including model/spell_book.h in the source file.

Once the startup test includes spell_lists.h, its local Rows would sit alongside the vellumar::test version, and a non-const QListWidget* argument would pick the local overload. So the local copy has to go outright, not stay as a shadow. The one SpellNames call becomes Names. The other two tests drop their copies, and I still need to check that they include spell_lists.h. The reproducibility check that compares names between runs should keep passing unchanged, since the traversal logic is identical.